The reseed benchmark for the Current tab's rows claims that the time per row stays flat as rows grow toward a full 4094-VLAN trunk, but nothing actually checks that. The existing runs only fit a complexity curve, and they never confirm that a reseed keeps the edited rows it was handed. I want a direct per-row comparison of a large trunk against a smaller one, with every row edited. It should be robust to a noisy machine, report the ratio as a counter with a stated goal, and stop with an error if edited rows are lost.

Today `BM_ReseedWithEveryRowEdited` runs `ServiceEdit::reseeded` at several sizes up to 4094, in milliseconds, and relies on `Complexity(benchmark::oN)` to say whether the cost is linear. That fit spans the whole range and produces no single figure with a goal. Each size also runs in its own benchmark at a different moment, so machine drift lands unevenly on the sizes. The run never checks the result, so a reseed that rebuilt rows instead of keeping the edited ones would still look fine.

I'll add one benchmark that builds two fixed sets outside the loop, 1024 and 4094 VLAN rows, each seeded from `vlanRow` and then given a name edit. Each iteration takes one sample of each size in turn, using `timed` from the thread-time helper. It divides by the row count and then reports medians, the two per-row figures and their ratio, through `reportMedians` with a goal of 1.5. This follows the pattern the store and round-trip benchmarks are adopting. Medians of alternated samples resist outliers better than sums or best-of, and the alternation lets both sides see the same conditions. Seven iterations keep the run short while still giving a meaningful median.

The check happens after the clock stops: the new list must compare equal to the edited rows. These are lists of `ServiceEditPtr`, so equality probably means the very same objects were kept. If either side fails, the sample comes back negative, and the benchmark calls `SkipWithError` and returns before reporting, so a wrong result never shows up as a timing. The file needs the side-by-side and thread-time headers, and the header comment should name the counter and its goal. The old benchmark stays as it is.